Several source files drift from the project's formatting conventions. Include blocks are out of order, and line breaks don't match what the formatter produces, so any formatting check or reformat pass causes noise. The goal is to bring these files, the window-test support file among them, in line with the formatter output, changing layout only and no behaviour.

In the window-test support file, the system header unistd.h sits inside the same include block as the Qt and standard headers, after atomic. The formatter's include grouping wants it in its own block at the top, so it needs to move there. The constructor of BaseJanelas builds pasta_ from temp_directory_path, a "quvjanelas-" prefix, getpid and an atomic counter. That expression is wrapped in a way the formatter would break differently. I'll rewrap it to the formatter's output with the same operands in the same order, so the directory name and the remove_all/create_directories sequence stay exactly as they are.

I won't hand-tune anything beyond what the formatter emits, or the next run would undo it. The other files get the same treatment: header sorting, rewrapped string concatenations, realigned table literals. There's no logic to test. The existing window tests should still build and pass, and a formatter check over these files should report no differences.